The table editing windows each build their own grids, either one grid or several on tab pages. They keep their own lists of models and views, lay the grids out on resize and refill grid headers and page captions when the language changes. The offsets editor for the network slaves does the same with its own two pages. Each of these windows also has its own copy of the Cancel/Esc/close-box rule that asks the discard question when something was changed. Two windows carry near-identical code for the same behaviour. I want that duplication gone, with no change in what the user sees or is asked.

Today TableWindow sets up its grids itself in Create_Grids. When there is more than one grid, or the first grid's schema names a page, it creates a QTabWidget called "PageControl1" with one tab per grid. Otherwise it places the single view straight on the window. resizeEvent has to branch on pages_ to set geometry, and Set_Lang loops over models_ and views_ to set header texts and hints, call Fit_Titles and set the tab captions. The offsets window holds its own fixed pair of models, views and a PageControl1 for Byte IN and Byte OUT, so it probably repeats most of this. Both headers also declare a reject() override that asks question 441 when something was changed.

I'll move the grid ownership into a GridPages object in tables/grid_pages.h that owns the models, views and optional tab widget. It exposes Model, View, Views, Active, Set_Active, Active_View, Set_Geometry and Set_Texts. TableWindow keeps its public accessors but forwards them to grids_, so callers and tests don't change. I'm not pushing this into a shared base class of the two windows: the offsets window already has a different base and other state, and composition fits both. The CSV button helpers take the view list, so they'll get grids_->Views() instead of views_.

For reject, the file-window base gets the single implementation. Cancel/Esc/close asks Dialogs::Ask_Discard_Changes only when a protected virtual Has_Unsaved_Edits returns true, and No keeps the window open. TableWindow overrides Has_Unsaved_Edits, probably by returning Changed_Since_Shown. The offsets window returns its Changed_Since_Shown. The template text window isn't derived the same way, so it gets its own reject and remembers the text Set_Text put so it can compare against it.

Edge cases to watch: the single-grid case without a page name must still have no tab widget and no tab captions. The destructor hides the window while the grids still exist, and grids_ as a member still outlives that hide() call. Tests should check the PageControl1 object name and the tab order, the header texts after a language change, geometry after resize, and that reject asks only when edits exist and stays open on No.